Process-wide services such as the package fallback and the process cache are moving to an owned object: one the program makes in main, with a test machine owning its own. This timeout check program must keep working once those no longer appear lazily. Its fallback's bridge must see the hanging or missing package the program sets up, not the test machine's default package.

Until now, mt5_fallback() lazily built a static Mt5Fallback over a BridgeApi with default_options() the first time it was called. That is why this program could call hanging_package(machine, absent) and rely on the later first use to pick up that environment. Once mt5_fallback() and process_table() throw a logic_error when nothing is in place, this main needs its own ProgramServices. FakeMachine already makes one in its constructor, but it is built while KVO_MT5_PYTHON points at no Python, so its bridge would not see the package.

I make ProgramServices right after hanging_package, so its bridge is built from that environment. Because InUse treats the last one put in place as current, it shadows the machine's fallback. Scope order also matters: it should end before the machine does. I still need to check whether ProgramServices also puts its own process table in place and so shadows the table installed by UseProcessTable just before it. A run should confirm that the hanging and absent cases both reach the timeout path rather than the throw.